Reading a mapped log is slower than it should be. The per-frame loop in readMapped stalls on cache misses when it touches each frame's bytes, because those bytes were last read by the framing thread some chunks earlier. The loop should stop waiting on memory, so large logs read faster.

Today readMapped walks each chunk's frames in order and calls processFrame on every one, passing the frame, its stamp and its seconds. processFrame reads the frame's bytes for the summaries and time stamps. Those bytes were read by the framing thread a few chunks back, so they have probably left the cache by now, and each frame starts with a miss. The summary store now reads a bucket's records only once the bucket fills, and the framing thread's backward reach pass can stop early. With those changes, this miss is likely the main remaining stall.

I plan to prefetch a frame a fixed distance ahead, eight frames, rather than restructure the loop. I touch its data pointer and the bytes 56 past it, so a frame that crosses a cache line has both lines asked for. The index guard taken + kAhead < n keeps me inside the chunk. Prefetch never faults, so a short frame that ends before the second address is harmless. This adds no change in behaviour, only in speed. Tests should confirm that the results and problems reported match what they were before, including for chunks with fewer than eight frames.